The test double for system calls can only fault path-based calls. The copy code is moving to work relative to an open target folder, and it will create and read symlinks. Tests cannot fault or count those calls, and two setups cannot be simulated yet. One is a file system that refuses unnamed (O_TMPFILE) files, so a copy must fall back to a hidden name. The other is a move whose rename fails as cross-device. Tests need to cover these paths without special file systems.

Right now FaultySys wraps only the path forms of Sys: open, stat, lstat, mkdir, rename, link, linkFd and unlink. Each one goes through ZANFELD_FAULT with its SysOp and then calls the base. The base Sys is getting folder-relative virtuals: openAt, statAt, mkdirAt, renameAt, linkAt, unlinkAt, symlinkAt and readlinkAt. linkFd also gains a toDir argument. Without overrides, the copy code would reach the real system through these calls and get around every rule a test sets. So I override each one. I have the relative forms count under the same SysOp as their path forms, which is what the Sys header promises. A test that says "fail the second Rename" then keeps working whichever form the code uses. statAt picks Lstat when AT_SYMLINK_NOFOLLOW is set and Stat otherwise. Symlinks and readlinks are new steps, so they get their own Symlink and Readlink entries, placed before Count so the arrays grow with them.

The two setups are switches rather than per-call rules. Refusing unnamed files applies to every open and openAt that carries the full O_TMPFILE bits, and it answers EOPNOTSUPP. The check has to compare the masked flags with O_TMPFILE, because O_TMPFILE includes O_DIRECTORY. The cross-device switch fails a renameAt with EXDEV only when fromDir is AT_FDCWD, meaning a source named by its path. Renames inside a held-open folder still go through, so the fallback can finish. I run the fault check before the switch, so rules still win and the call is still counted. reset() must clear both flags.

Tests should check that copies succeed with refuseUnnamedFiles and leave no hidden names behind. They should check that a move under moveAcrossDevices ends in a copy, and that faults on the At forms show up in the calls() counts.